Route names in the eKYC onboarding flow are spelled out as string literals in many places: the route table, the front and back card review pages, the liveness page and the step-four info page. Some pages keep their own file-local copies, and one name carries the odd spelling "liveeness". A single typo in any copy would break navigation silently. Every page and the route table should refer to one shared set of route names, so that they cannot drift apart.

Right now the back-camera review page defines its own kBackCaptureRoute as "/step_three_back_camera". It uses that constant both in the retake handler and in the constructor's returnLater fallback, which fires when the capture response or the review image is missing. The continue handler pushes "/step_three_liveeness_instruction" as an inline literal. The front review page, the liveness page (kInstruction, kIntroduction, kBackReview, plus an inline "/step_one"), the step-four page (kLivenessInstruction) and the route table in the app setup each repeat the same strings independently. Nothing checks that a pushed name matches a registered one. The "liveeness" spelling has to be copied exactly everywhere, and why it is spelled that way is unclear.

I want a shared route_names header under app/ with constants in a routes namespace. Every call site should use them, including the routeTable entries, so that registration and navigation read from the same source. Putting file-local constants into each page would not fix the drift. The string values must stay exactly as they are, "liveeness" included, because the host or other code may depend on them. I'll probably leave that renaming for a separate task. Other pages that still push literals need a look. A test should check that every name in the routes namespace resolves through routeTable and that the values match the old strings.